Two exercise windows, the all-forms exercise and the word-row exercise, each handle "load the list chosen in the list box" on their own, with slightly different code. If a chosen list has too few tasks, the user should see "Datei nicht gültig! Bitte andere auswählen!", the previous list should be loaded again and the list box should show it again. Both windows should behave exactly alike, without two copies of the logic drifting apart.

Right now TFormFormAlle::LoadChosenPath and TFormWortreihe::listChosen repeat the same steps. They remember listPath, load the new path, and if fewer than the required number of tasks load (Wortreihe uses 1), they show the message, reload the old list and move CB_auswahl back under a QSignalBlocker. Only on success do they set listPath. They already differ: FormAlle also reassigns listPath to the old value before reloading. Wortreihe doesn't. I'll move the logic into the shared base TFormExercise and take the list box as a parameter. It may be null, and then the window has no choice to reset. I also need to check that LoadTaskList leaves listPath alone, so dropping that reassignment is harmless.

The base method has a three-argument signature, and FormAlle's two-argument overload would hide it. So TFormFormAlle needs a using-declaration. Its own overload becomes a thin wrapper that still calls setListHint on success. Wortreihe drops its Meldung include if nothing else there uses it, and the base picks up FileSystem, TaskList, Meldung and QComboBox. A test should pin down several cases. An invalid list keeps listPath unchanged and restores the box selection without emitting a change signal. A list holding exactly minimumTasks tasks is accepted and updates listPath.